The save test for the virtual module's pictures shells out to ImageMagick's identify and convert to check that other programs read the saved BMP and PNG. That makes the suite depend on an external tool being installed, on its version-specific output format and on a 30-second process wait. It also keeps its own copy of the menu-triggering helper, and that copy cannot report failure properly from a non-test function. The test should only check what this project controls, pass or fail on its own, and explain in the log why a menu entry could not be chosen.

Today savedPictureShowsAgainAndOtherProgramsReadIt saves the banner as picture.bmp and picture.png through the module menu. It checks the file list, the BMP size of 1086 bytes, and the PNG's IHDR chunk and one-bit depth. Then it loops over both files. It runs ImageMagick's identify with a format string and expects "128 64 Bilevel 1" for the BMP and "128 64 Bilevel 8" for the PNG. It also runs convert to a txt listing, and DarkPixelsMismatch parses that listing with a regular expression and compares every pixel against the snapshot's PixelOn. The tail of the test clears the display and shows the saved bitmap again.

The trouble is that half of the test measures ImageMagick rather than our code. If identify is missing, QVERIFY2 fails with "missing or refused the file". If a release changes the txt line layout, the regex silently sees fewer than 128 * 64 pixels and we report a bogus mismatch. There is even a comment conceding that %z reports 8 for any PNG. We already check the header bytes ourselves, and showing the saved bitmap again proves the pixels round-trip through our own reader. So I am dropping the external-tool block and keeping the round-trip. The name changes to savedPictureShowsAgain so it no longer claims to prove that other programs can read the file. With that gone, the QProcess, QRegularExpression and the ImageMagick and DarkPixelsMismatch helpers all go.

I could instead make the ImageMagick part skip when the tool is absent. That still leaves the output-format fragility, and a check that only some machines run. I would rather not keep it.

The file-local Trigger helper calls QFAIL from a plain void function. QFAIL only returns from Trigger, so the test body keeps running after a missing entry and piles up confusing follow-on failures. PanelFixture is gaining TriggerModuleMenu, which returns a nodiscard bool and logs "the module menu has no entry …" through qWarning. ModuleMenuAction is also available if a test needs the action itself. I am replacing every Trigger call with QVERIFY(panel.TriggerModuleMenu(...)). That covers both saves in the first test and the per-row entry in aFailedSaveSaysWhyAndLeavesNothing, so a missing entry stops the test at the right line. QMenu's include moves into the fixture, and this file no longer needs it.

Other details stay as they are. The Files helper, the BMP size, the PNG header checks, the expectation that nothing is shown after a save, and the failure-test rows with their file-size limit all stay untouched. The ClickAndWait calls are now nodiscard in the fixture, and they are already wrapped in QVERIFY here.

What the tests must still pin down: saving writes exactly the two files with the expected size and bit depth, and no dialog text appears. The saved bitmap, shown again after a clear, reproduces the banner's pixels. A failed save shows exactly one message and leaves the folder empty. The menu entry text "Save picture..." must keep matching the panel's menu. The panel is gaining new entries such as "Picture from file..." and "Open capture...", but lookup is by text, so this test is unaffected.